Altering a receipt can undo what another workstation saved. If someone else changes the amount or CPF while the receipt is open here, and this user changes only the payer, confirming writes back the old amount and CPF without any warning. When both change the same field, the last save silently wins. A receipt deleted elsewhere gets only a generic message. What is wanted: fields only the other workstation changed are kept. When both changed the same field, the save is refused with a message that names the field and the value stored elsewhere. The typed value stays in place and is highlighted, and a second confirm saves it. A deletion is reported in the receipt's own words, and what was typed stays on screen.

As it stands, the receipt dialog in "Alterar" mode probably writes every column from its widgets. The only thing it checks is whether the row still exists, and when it does not, the user sees the shared Texto_Registro_Excluido text. The catalogue dialogs, the exam sets and treatments, and the health-plan rename are all moving to one shared notion of the row as it was loaded, built on `db::changedElsewhereText`, `db::RowWrite` and the conflict marking from the field-state header. Receipts should behave the same way, so I'm writing the receipt test against that shared behaviour rather than inventing a receipt-specific check.

I considered refusing the save whenever the stored row differs from what was loaded. That is simpler, but it fails the first story. Another workstation fixing a CPF would then block an unrelated payer correction here, and users would learn to close and reopen dialogs. A per-field comparison means I compare three values for each column: as loaded, as stored now, and as edited. An untouched field takes the stored value. A field changed only here is written. A field changed at both is a conflict.

The receipt has one trap. `EdValor` holds the amount as the text "150,00", while the column stores the number 150. Compared naively, every amount would look changed, and every save would either conflict or overwrite. So I pin down `db::sameColumnValue` directly in the test. "150,00" equals 150, "1.234,56" equals 1234.56 (thousands separator and decimal comma), and "180,00" does not equal 150. The test also checks that the dialog shows "150,00" right after loading, so the comparison starts from the form the widget really holds.

For the conflict case, the refusal has to come in words through the error sink. The expected text is `changedElsewhereText(ChangedElsewhere, "Este recibo", {"Valor (gravado lá: 180,00)"})`, which means the stored value is formatted the way the user types money. After the refusal, the dialog must stay visible with `Salvou` false, and the database must still hold 180. The typed 200 must still be in the widget and marked by `ui::isConflictMarked`. The payer, which only the other workstation changed, should now show "PAGADOR DE B", so the user sees what is stored there. A second confirm, after the responder is cleared, must produce no message, save 200 and keep "PAGADOR DE B". That proves the refreshed snapshot accepts the user's informed choice instead of refusing forever.

The deleted-receipt test already exists, and I tighten it. The message becomes the Deleted variant for "Este recibo" rather than the generic text. `EdPara` must still read "PAGADOR CORRIGIDO", so the correction isn't lost. No receipt may be written back, and `Trans_Up` must not be left active.

Beyond the test, the receipt dialog probably needs to capture the loaded row in `Carrega_Campos`, write through it on confirm and feed the conflict caption for the amount. I should also check how the caption text for each column is obtained. The first story uses a fresh receipt per scope, so leftovers from one case can't mask the other, and it checks through `campo` that the stored valor, cpf and para match expectations.